Cabinet extraction misreports files that do not come out whole. If a client sets OnEnd, a damaged or cut-off file raises no error at all, because OnEnd is assumed to stand in for the error even though a client may never look at the result. A file the run gives up on, such as one whose output cannot be opened or one that runs into a cabinet the user refuses, is still counted as extracted. Every such file should be reported exactly once, should not be left on disk, and should not count towards the result.

Today FinishOutput treats OnEnd and the CRC error as alternatives. With OnEnd set, it calls OnEnd and nothing else. Without it, it raises zevCrcError for a failed file unless the write itself failed. So a client that only logs file ends never hears that a truncated cabinet produced a broken file. Count is also never reduced for a file that fails there. And when OpenOutput fails in Notify, the entry that DoBeginEntry already counted is simply cancelled. The result therefore overstates what was extracted.

The fix has three parts. FinishOutput should always call OnEnd and then report the failure on its own, rather than choosing one or the other. A failed entry with a name should be counted back out. The open-failure path should uncount its entry before cancelling, using the shared UncountEntry helper from the base class. Reporting unconditionally would double up in three cases, so each one suppresses the CRC error. A failed write already reported itself (FWriteFailed). A user stop was already told as zevUserCanceled (GetCancel). A library error FDICopy returns is probably reported later in CopyPass. For that last case I'll work out in CopyPass whether the pass ended on a real FDI error, meaning not FDIERROR_USER_ABORT, and pass that flag to FinishOutput. Guarding on a non-empty FOutName keeps a pass that stopped between files from touching Count, and the Count > 0 check stops it from going negative.

Tests should pin down two cases. First, refusing the second cabinet of a spanning set: the run returns 1, the only error is zevUserCanceled, two.bin is absent, and OnEnd sees one.bin pass and two.bin fail. Second, cabinets cut at a quarter and at a half with an OnEnd handler set: errors still arrive, every failed file is gone from disk, and the returned count equals the number of files that passed.